The cash book section's status line shows the date of the last cash closing with a hard-coded "dd/MM/yyyy" format. It should use the program's shared Spanish short-date format, so this date reads the same way as dates elsewhere in the application.

When TSeccionCaja::Entrar runs, it moves tCierreDeCaja to its last record. It then emits SeleccionCambiada with " Fecha del último cierre: " followed by the Fecha field. That date is formatted on the spot with toString("dd/MM/yyyy"). This is a one-off format string that can drift from how the rest of the program writes short dates. I would rather call the common helper, FechaCortaEspanol, which probably lives in Regional.h, so I include that header here. A new local format constant would only be another copy.

The empty or inactive table path stays as it is and still emits "No existen registros". It is worth checking what FechaCortaEspanol returns for a null date, in case Fecha is blank on the last record. A test should enter the section with at least one closing and check that the message has the prefix followed by exactly what the helper returns for that date.